Adding a key to an INI file whose text ends in a lone carriage return can silently change the value of the key that was last before it. Writing one setting must leave every other value reading back exactly as it did before the write.

When the writer appends a key after the last line of a section, it probably puts its line break right after whatever the file ends with. If that is a bare "\r", the reader and the writer disagree about where the old line ends. The stray "\r" either joins the new break or gets stripped, so "k=v\r" reads back differently afterwards. I want the writer to treat the existing text exactly as ReadProfileSection does. That is better than changing what the reader makes of a lone carriage return, which would shift values in files that are never written.

The test should not assert particular output bytes. It reads the section, calls WriteProfileText to add "new", and reads again. It then checks that "new" is erased exactly once and that the rest equals the first read. I'll cover a value ending in "\r", a file whose key and value are bare "\r" under an empty section name so the writer must create section "a", and a CRLF file whose last value is a lone "\r". Separately, the duplicated SettingsStoreEnvironment in the UI test files probably belongs in one shared place. That needs a look so those tests still get their own settings folder.